When the locator is given options that are not usable numbers, it does not say so. A bearing sigma that is NaN ends up reported as "did not converge", as if the bearings were at fault. A NaN least baseline quietly turns the baseline check off. Zero, negative or infinite values are not rejected either. The wanted behaviour is a clear refusal that names the bad option and its value. This refusal must also show up as its own state in the platforms view. The smallest positive sigma and baseline, and a negative compass offset, must still give a fix.

Today `solve` builds the empty `Fix_t` and goes straight into the bearings without checking the values in `FixOptions_t`. Bad values therefore show up downstream in confusing ways. A NaN `sigmaDeg` poisons the weights, so the iteration never settles and the result is `REFUSAL_NO_CONVERGENCE`. A NaN `minBaselineM` makes every comparison against it false, so the baseline check passes without anyone noticing. Zero or negative sigma and baseline make no sense, and an infinite compass offset cannot be applied to a bearing. For a NaN sigma the reason the user sees blames the geometry, not the settings.

I'll add a small `badOptions` helper. It returns an empty string when the options are fine, or a sentence that names the option and prints its value. `solve` calls it right after it sizes `residualDeg` and `downWeightedFlags`, and refuses through the existing `refused` path with a new `REFUSAL_BAD_OPTIONS`. Putting the check in `solve`, not in the settings UI, means every caller gets the same guard. Refusing is better than clamping or falling back to defaults, which would hand back a fix computed from settings the user never chose. The arrays are already filled with NaN and false at that point, so a refused fix still has one residual per bearing, like the other refusals.

The conditions differ per option. Sigma and baseline must be finite and strictly greater than zero. The offset only has to be finite, because a negative compass offset is an ordinary correction. I check sigma whether or not `estimateSigma` is set, which is simpler and still catches a bad configured value. The messages use `QString::arg` on the double, so NaN prints as "nan", infinities as "inf" or "-inf", and whole numbers without decimals.

The new enum value goes at the end of `Refusal_t`. `LocatePlatformsModel::fixState` switches over that enum, so it needs a "bad options" case; otherwise it falls through to an empty string. Other switches over `Refusal_t` elsewhere probably need a look too. While I'm in this area, I'll correct the `LocalFrame` header comment. It claimed straight rays stay well under a metre from their geodesics across 50 km, but a fix's error grows with the distance from the receivers. The frame round-trip test's comment should then describe what that test checks: points 20 km out, and rays of up to 30 km staying within half a metre. That is probably what its body already does.

The test should be data-driven through `locate`. It feeds three noiseless bearings from a known source with `estimateSigma` off and the offset applied. Each row fixes the exact reason text and checks that the refusal is `REFUSAL_BAD_OPTIONS`, or `REFUSAL_NONE` with an empty reason. The rows cover a NaN, infinite, zero and negative sigma; a NaN and a negative infinite offset; and a NaN and zero baseline. Rows with a sigma or baseline of 1e-9 and an offset of -3 must still produce a fix, so the bounds are not stricter than intended.